Formulas that use a defined name, such as =Rate*A1, are rejected with "unknown name" today. Such workbooks can't be carried through, even when the name itself is valid. The parser should accept these names, print them back as they were written, and keep working in every formula tool. Where the target format cannot write a name, the cell should keep its cached result.

Right now the tokenizer refuses any word that is not a function, boolean or cell reference, so defined names never reach the tree. Once the parser yields a Name leaf carrying its text, this file has to handle that kind too. PrintNode has to emit the text unchanged. Name also has no relative part, so MoveNode can probably leave it untouched, though I still need to confirm its switch tolerates the new kind. The compiler refuses Name outright.

The setter for one-cell formulas needs to know up front whether a formula can be compiled. So I'm adding UsesDefinedName, a recursive check over the node and its children using std::ranges::any_of. That is cheaper and clearer than trying to compile and catching the refusal. Names nested deep inside function arguments or operators have to be found too. Tests should cover three things: the name text round-trips through printing, a name buried in a function argument is detected, and a formula with no names returns false.